The detached spawner can only send a child's stderr to a caller's descriptor. Its stdout always goes to /dev/null, and the caller cannot give it any environment variables of its own. We now need to launch background helpers whose stdout we keep and which need a few variables set, so both should be possible. Unset stdout and no extra variables should behave as they do today.

Separately, the same small close-on-scope descriptor wrapper is copied into several files. The process runner should use one shared project-wide version instead of its private copy.

Right now `spawn_detached` takes the argv and an optional `stderr_fd`. It builds a `SpawnSetup` that points stdin at /dev/null for reading and stdout at /dev/null for writing. Stderr is dup'd from `stderr_fd` when that is non-negative, and otherwise goes to /dev/null. It then closes everything from descriptor 3 up and spawns with `build_env(Options{})`, so the child gets only the base environment. A caller has no way to capture stdout or add variables. The `run` path above it already supports extra variables through `Options::env_set`, so the machinery exists and only the detached entry point lacks it.

I will extend the signature with a `stdout_fd` and a vector of name/value pairs. Stdout then follows the same rule as stderr: dup the caller's descriptor onto 1 when it is non-negative, and fall back to /dev/null otherwise. For the environment, I will not add a second environment builder. Instead I fill a default `Options` with just `env_set` and hand it to `build_env`. Detached children then get exactly the same treatment of extra variables as children of `run`. Whatever rules `build_env` applies about overriding or adding names carry over unchanged. I still need to check those rules once. The header declaration must change too, and every existing caller either passes the new arguments or relies on defaults. Defaults of -1 and an empty vector would keep today's behavior, but I still need to look at the header and the call sites. Passing the same descriptor for both stdout and stderr should just work, since each is dup'd independently.

The other half is cleanup. This file defines its own `Fd` struct with a public `fd` member, `reset()`, and copying deleted. The MCP stdio code and the WAL code have their own near-identical copies, and the lock code manages raw ints with manual `::close` on each error path. I will switch this file to the shared `support::OwnedFd` through a `using` declaration. That means replacing `.fd` accesses with `.get()` and the `fd >= 0` tests with the wrapper's boolean test. This covers `out_r || err_r` for the "still open" check, `*readers[i]` when building the poll set, and `exit_fd` for deciding whether to watch the pidfd. Those expressions need the conversion to be usable in a boolean context, which an explicit `operator bool` allows. I also need to confirm that the read loop's existing `reset()` calls on EOF still compile against the shared type. They probably do, since the lock code uses `reset()` on it as well.

Semantics should not move. The pidfd from `SYS_pidfd_open` can be -1 on older kernels. The wrapper must treat that as empty and not close it, and the existing fallback of polling every few milliseconds must still kick in when `watch_exit` is false. Pipe descriptors are wrapped right after `pipe2`, so an early return after the second `pipe2` fails still closes the first pair.

The `readers` array becomes an array of `OwnedFd*`. Nothing else about the poll bookkeeping (`which`, `fds`, `n`) changes.

For tests, I want a detached child writing to stdout to land in a pipe the test provides. I also want a variable passed in `env_set` to be visible in the child. With both new arguments left at their defaults, stdout should still be discarded, and passing one descriptor for both streams should work. The existing `run` tests should keep passing unchanged: timeouts, draining after a kill, and exit detection both with and without a pidfd. Those cover the switch to the shared wrapper.